The pipeline end-to-end test runs with `--every 0`, so it never checks that the pipeline writes annotated frame pictures to the output directory. It cannot tell us whether pictures land for the right frames over each transport. The test should write pictures periodically and check, for each frame that produced output, that a picture exists exactly when the frame id is a multiple of the interval.

Right now the test starts the pipeline with `--every 0` and only inspects the stats JSON: exactly one face per output frame, following the synthetic pan. Picture writing is never exercised, so a regression in which frames get saved, or in the file naming, would pass unnoticed. I'll switch to `--every 20`. Then, inside the loop over `stats["frames"]` that already skips frames without `"output"`, I'll build the expected name `frame_%06lld.jpg` from the frame id. I'll assert that opening it with `std::ifstream` succeeds if and only if `id % 20 == 0`. Checking both directions catches extra pictures as well as missing ones. I'm assuming the pipeline names files this way and keys the interval on frame id rather than on output order. That needs confirming against the writer.

The output directory is reused across runs under `TempDir()`, keyed only by transport. Stale pictures from an earlier run could then make the negative check fail or the positive check pass falsely. So I'll `std::filesystem::remove_all(out)` before launching, which needs `<filesystem>`. Frames that were dropped have no output entry, so they are skipped. The assertion only covers frames that reached output. Putting the picture check before the face-count `ASSERT_EQ` means a face failure doesn't hide the picture result for that frame.